The search process is always started in the host's current directory, but the names it prints are read against the directory the user asked to search. When the two differ, the printed relative names resolve against the wrong place and the listing points at the wrong files. The search should run in the quoted directory it is searching, so its output lines up with how it is read. Callers that have no particular directory, such as the tests and benchmarks, should keep the host's current directory.

Right now StartSearchProcess hands the command line to TryStart, which makes the pipes and the handle list and then calls the platform's start hook. That hook gets no working directory, so the child inherits whatever directory the host has. ApiFindFirst has the directory the user quoted in context->places.directoryPath, and the printed names are read against that directory, not against the host's. Any relative name the search prints is therefore resolved from the wrong place.

I could rewrite the command line with a change of directory, or try to make the names absolute afterwards. Both are fragile. The start call already has a directory argument on Windows, so the simpler fix is to pass the directory down. StartSearchProcess and TryStart take a const wchar_t* directory and pass it to p.start. The retry path after a refusal must pass the same directory again, or the second try would quietly run somewhere else. I'll keep null meaning "the host's current directory", the same meaning the system gives it. Then the tests and the benchmark helpers can pass nullptr and behave as before, and StartRefusedOnce can pass on the directory it is given.

The LaunchPlatform::start signature and its comment change, and so does the header comment on StartSearchProcess. The Win32 start implementation needs a look to make sure it passes the directory to the process start. ApiFindFirst passes directoryPath, with a short note on why. In the fake-platform test, StartFake should record the directory it was given, and the success test should check that the directory handed to StartSearchProcess reaches the start. A refused-then-retried case could also confirm that the second try gets the same directory.